In the media tab, a converter's parameter form can show what an earlier phone left behind. Choosing Model C narrows Tempo and Style, and going back to Model B may keep those narrowed ranges and choices. A monochrome phone's colour setting can follow the animation converter onto a grey phone. Without a parameter file, the batch and the media tab's Default may also write different files from the command line for the same source and phone. Each phone should show its own ranges and choices, whatever phones came before, and all three paths should write the same file.

The media end-to-end test has one scenario. It loads the morning tune, types a Tempo, picks Style "Continuous", saves the parameters and converts, then compares the result with the command line run with that saved file. Every step is written inline: copying the tune and making the folders, choosing the converter through its combo box, building a CLocalFileInfo for UpdatePanel, and focusing, typing and sending a focus-out to the Tempo spin box. Nothing covers switching phones, and nothing covers the run without a parameter file, which is where the reported mismatches are.

The likely cause is that a phone's filter changes the parameter set in place: limits, constant flags, enum choices and values. The next phone then starts from an already narrowed set instead of the declared one. The other half of the fix lives in the parameter code: a way to restore the declared set, and a separate start-up copy kept by CPluginManager. This file has to pin down the behaviour the user sees. I would rather check what the form actually shows than reach into the parameter objects. That check travels through the profile menu, the converter selector and the form widgets, and it would catch a fault anywhere along that path.

So I pull the repeated steps into fixture helpers, and the existing test becomes shorter without changing what it checks. ShowMorning takes the folders to create besides "gui". LoadMorning, TypeTempo and SelectConverter wrap the existing steps. SelectPhone goes through GetProfileNameList and SetCurrentProfile, as the window's menu does. Shown renders a parameter as its non-empty labels, excluding the value text, joined with '|', then '=' and the value. The range text then appears in the expectation, for example "Tempo| (25 to 400)|beats per minute=120", so a leftover range is visible in the failure message.

The first new test goes Model B, then Model C, then Model B with the iMelody converter. Model B must show exactly the same string before and after Model C, and Model C must show its own 30 to 300 range and Staccato. It then selects Model A with the Brimsel animation converter, expects "Monochrom", and switches to Model C, where it must read "Grayscale". That covers both directions: narrowed choices must not stick, and values must not carry over.

The second test edits Tempo to 150 and switches Model C and back. A user's edit has to survive the round trip, so restoring the declared set must not wipe user values. It then runs a batch of the tune through LaunchAsked into "batch" and expects result 1. Switching phones unloads the song, so the test reloads it before pressing Default, Convert and Save. The command line then runs with /profile=Model B, /converter=imy and no parameter file. Its output must contain "STYLE:0", which guards against the comparison passing on a wrong default, and the batch and media-tab files must match it byte for byte.

The edge case I'm most wary of is the reload. If Default ran without it, the test would be checking a form with no song behind it. I also need the right IMY entry index for the batch, which EntryIndex("IMY") gives. Related expectations in other tests probably shift, because the default set is now fitted to the source. Those belong with the parameter changes, not with this file.